The memory check in the extreme-input tests is too loose to catch anything. Every case is held to one shared bound: 160 bytes per byte of entry plus 8 MiB. That bound was sized for the nested-parentheses case, which the comment says peaks at about 65 bytes per byte. A press could double or triple its memory on most of these inputs and the test would still pass. I want each case held to its own measured peak, with a margin small enough that a twofold regression fails. A failure should also report the peak the case was measured at.

Right now `EndsInItsOutcomeWithMemoryInProportion` measures how much the peak grew during a press and prints that per entry byte. It then checks the result against `kBytesPerEntryByte * typed.size() + kFixedAllowance`, which is 160 per byte plus 8 MiB for every case. The comment justifies 160 as about two and a half times the worst measured case, 10^6 nested parentheses at about 65. One bound for all cases means the slack is set by the hungriest case, and every other case gets far more room than it needs.

The cases I now intend to record need only a few bytes per entry byte. The nested parentheses case needs 3.3, the negated parentheses 4.7, the undefined mebibyte name 4.0, the unary minus signs 1.0, and the commas 1.1. Measured against 160, any of them could grow by an order of magnitude unnoticed. The 8 MiB allowance is also far bigger than anything a press of a small entry should allocate. A fixed allowance that large hides regressions on short inputs entirely.

I want to give each `ExtremeCase` its own measured peak, `peakPerEntryByte`, and allow 1.5 times that. One and a half is below two, so a regression that doubles memory fails. It still leaves room for allocator variance and for vectors that grow by doubling and may land on a different step. An alternative the code suggests is to keep one global factor and simply lower it. But with peaks ranging from 1.0 to 4.7, any single factor either fails the big cases or lets the small ones quadruple. So the bound has to be per case. I'll also rewrite the comment so it names what the per-byte figure is made of: the cleaned text (one byte), the postfix text (up to twice the entry, reserved ahead), the operator stack (three bytes an item, grown by doubling), the evaluator's stack (nine bytes a 64-bit float) and a box's text. That way a future reader can tell why a figure is what it is.

The fixed allowance drops to 16 KiB, four pages for the heap's own bookkeeping. The field defaults to 0, which I keep for entries too small to measure meaningfully, such as the control-byte case. Those cases then get just the 16 KiB, which still bounds them sensibly. I need to check that every large case sets a figure. A large case left at 0 would fail at once against 16 KiB, which at least makes an omission loud rather than silent. The allowed value is computed in double and cast to `std::size_t`. At these sizes the rounding is irrelevant.

The aggregate initialisers of the measured cases other than the undefined name gain a trailing value after the `{}` for `message`. The undefined-name case puts its figure after its lambda. Nothing else in the file needs to change. `kMemoryIsMeasurable` still gates whether measurement means anything on the platform, and I'm leaving that logic as it is.

What the test should pin down: every case's peak stays within 1.5 times its recorded per-byte figure plus 16 KiB, so a twofold regression fails. The assertion message should report "measured at" with the recorded figure, so a failure shows both what was expected and what was used, next to the existing printed line. If these figures turn out tight on another allocator, I'll revisit them per case rather than raise the headroom for all.